The test sources have inconsistent formatting. Some statements are broken at a narrow width even though they would fit on one wider line. Others are packed past the limit. Trailing comments drift out of alignment, and some one-line if/else and lambda bodies are jammed together. The tests should all follow one formatter layout so that later diffs carry only real changes.

In the MMSI classification tests, two statements do not match the wider column limit the rest of the suite is moving to. The list of "not a station kind" numbers in DigitsNextToAPrefixAreNotThatKind splits after "969999999", when "971000000" would still fit on the first line. In StationsThatAreNoHandsetAreWarned, the EXPECT_EQ on sar.warnings sits on one line that runs past the limit, so the expected vector needs to wrap onto its own line. Neither change touches what is tested. The MMSI strings, their order, and the search-and-rescue warning text all stay the same.

I'm applying the formatter across the whole test tree rather than hand-editing this file. The same drift shows up elsewhere: include ordering, aligned trailing comments, and lambdas and if/else written on one line. A single pass gives one consistent result. The only check needed is that every test compiles and passes exactly as before, because nothing about behaviour should change.